The web commands in the main window (the online help entry, the maker's home page, the Velor page, and the Velor toolbar button) and the address line in the About box need to send the user to the maker's real web addresses for the active language. Each language's "Info.dat" defines those addresses. The desktop's URL handler should open them: the help path, the home page, and the velor path under the language's site. Today this is neither pinned down nor verified for English, Polish and Russian. Users switching language should land on pages in their language.

The test file already has a URL-opener hook, setUrlOpenerForTesting. A neighbouring test uses it to capture what the manual command tells the desktop to open, and resets it afterwards. I want the same capture for the web actions: Online1, KORVANEXWEB1, VelorWeb1 and tbVelorWeb. Each should open the site from the current language's Info.dat joined with a fixed page: "help/" for Online1, nothing for KORVANEXWEB1, and "velor/" for both Velor actions. Whether the actions currently read the language-specific site or a hard-coded one still needs a look in the main window code. I should also check that switching language refreshes what they open rather than keeping the address from startup.

The About dialog matters too. Its lblAddress label should show the site for the language, and activating its link should go through the same opener, not QDesktopServices directly, so the test can see it. That probably means the dialog's linkActivated handling, and maybe its construction from m_settings, need adjusting. The test needs the aboutdialog.h include.

The test loops over the three languages and calls switchLanguage for each. It triggers every action after clearing the captured list and compares against exactly one expected QUrl, which catches both wrong addresses and double opens. It then builds an AboutDialog, checks the label text contains the site, emits linkActivated, and expects exactly the site URL. Finally it clears the opener hook so later tests are unaffected.